When a client asks for a package list that is capped at some number of records, the center still copies every package while holding its lock. For a large download list shown a page at a time, this is wasted work under a contended lock. The fetch should stop once it has the requested number, still in id order.

Today OfflineCenter::GetPackages takes lock_, reserves room for the whole of packages_, and pushes every Package* in map order. The list procedure already honours the caller's room, up to rpc::kMaxListRecords. So the trimming probably happens after the full copy, and the lock is held for the whole map. The tail that now encodes records piece by piece only needs the chosen packages. Everything else can happen after the lock is released.

I'm adding a size_t limit with a default of SIZE_MAX, so existing callers keep their current behaviour. I clamp it to packages_.size() with std::min, reserve only that many, and advance the iterator that many times. This is simpler than copying everything and truncating afterwards. A limit of zero appends nothing. The header comment changes to match. The existing test that asks for kMaxListRecords + 100 and expects exactly kMaxListRecords in id order should still hold. It would be worth checking that the list procedure actually passes its cap through.